Today a built-in call inside a register sequence always ends that sequence: its result goes onto the stack and the words take over. Code like `if (f(x*x) > 5)` therefore drops out of the fast path exactly where it could keep going. When a built-in returns a real, the steps that follow should keep working on it in registers. Only other kinds of result, or a run the routine has disturbed, should hand control back to the words.

At present, translation treats the Call kind as a sequence's last step. It zeroes the depth and bytes, and JoinRealSequences breaks on CallBuiltIn the same way it breaks on Branch. At run time CallFromRegisters puts the live items on the stack, calls the routine and leaves the result there, and it reports only true or false. I want the result to count as a pushed variable, so translation carries on after the call. The run side then needs three outcomes. Refused means the words make the call. GoOn means the result is a real and sits in its register. Stop means the result is on the stack with the live items beneath it, so the words go on after the call.

Going on is only correct where the loop itself would go on after a call out: same code, same level, nothing stopping the run or asking for the debugger. Text results and debugger requests still stop. The step comment in the header has to say the real result goes into its register. While I'm in this struct, I'll also have binding keep each built-in field's typed getter and setter on the step, so LoadBuiltIn and StoreBuiltIn don't look them up again.

Tests should pin the new step lists: the steps after CallBuiltIn, and a final Leave where no Branch ends the sequence. They also need a case where a real result is compared and branched on, plus the text and request cases that still stop.